tintora-cli misbehaves on files that are not ordinary palette files. Given a named pipe, `check`, `dump`, `default`, `import` and `convert` hang waiting for a writer, and an output path that is a pipe could be replaced. A folder is reported as "Is a directory", unlike other non-files. A file declaring a huge number of palettes is read in full and uses a lot of memory. Several imports into the same palette file at once can lose palettes. Any path that is not a regular file should be refused with "not a regular file" and left as it is, without waiting. A file with more than 100,000 palettes should be refused. Concurrent imports must all be kept, and no stray files may be left behind.

Today the tool learns why a file cannot be read through `ReadProblem`. It calls `fopen` and, if that succeeds, reads one byte. On Linux, opening a folder succeeds and only the read fails, which is where the "Is a directory" message comes from. On a FIFO, `fopen` blocks until some writer appears, so the command hangs before any diagnosis. Writing has the same hole. Output goes through a `mkstemp` temporary in the target's folder, and a pipe or device at the destination path could end up renamed over or written into.

I want one rule for reading and writing: look at what the path is before opening it, and refuse anything that is not a regular file with "tintora-cli: PATH: not a regular file". A folder gets the same message, so the two expected messages for `import @. @default.pal` and `check @.` change accordingly. A check on file type is better than opening non-blocking and reading. It does not wait, it covers character devices as well as pipes, and it gives folders the same wording. Missing files still report the system reason, so "No such file or directory" stays.

The palette count needs a cap as well. A palette header costs three bytes on disk and much more once read, so a file with 100,001 `*P` lines should fail with "more than 100,000 palettes". That failure should happen in the reader. `dump` reports it, and `import` into such a file refuses instead of rewriting it. Exactly 100,000 must still load; the hostile-file tests elsewhere pin both sides of that limit.

Concurrent imports are the harder part. Each import reads the target, adds the imported palette, and renames a temporary over the target. Two runs can read the same old content, and then the second rename discards the first run's palette. The runs need to be serialised around the whole read-modify-rename sequence. If the lock is on the target itself, the rename swaps the inode, so a waiter may hold a lock on a file that is no longer at that path. It has to check that it locked what is currently at the path and try again if not. A separate lock file would be simpler, but it would remain beside the palette. The test forbids that.

The test file needs several fixes too. `Snapshot` reads every entry, so a FIFO in the folder would make the test itself block. Non-regular entries should be recorded as "<special>". The failure table gains a `mkfifo`-made `pipe.pal`, used as input or as output for each command, including `import --from gpl`. It also gains a `many.pal` with 100,001 headers. Each case still has to leave every file byte-identical. The '@' replacement in expected messages now runs a second time, probably so that a message can name two paths.

For concurrency, I run four background loops of fifteen imports each into one copy of default.pal, under `std::system`. Each import echoes "failed" if it fails, and all output goes to a log. The log must stay empty, and the dump must show 61 palettes, probably the original one plus the sixty imported. The folder must contain only legacy.ini, default.pal and the log, which shows no temporary or lock file is left behind.